When OK is pressed with values that get readjusted, such as down times too small, the options dialog asks whether to review them. Answering Yes keeps the dialog open, but nothing shows which value changed. The field may sit on another tab, so the operator has to hunt for it. After Yes, the dialog should switch to the tab that holds the first readjusted field, give that field focus and select its text. The fields should keep showing the stored values. Answering No, or cancelling, should behave as it does now.

Today `cmdOK_Click` calls `ApplyEditedConfig`, and when that returns false it just returns, leaving the dialog open "for the operator to correct or review". In the review case the fields already hold the stored values. But focus stays wherever it was, and the current tab may be one of the other tabs. The editor knows which values it readjusted. The form has no way to turn that knowledge into a widget, because the link between an `EditorFields` item and its `QLineEdit` lives only in the hand-written assignments in `DisplayEditValues` and `editedFields`.

That missing link is what I need to fix. The editor can report a readjusted value as a pointer to a member of `EditorFields`; `editor.readjusted().first().field` is a `const QString EditorFields::*`. The form then needs to find the line edit for that member. I'd rather not add a third hand-kept mapping, such as a switch or a chain of ifs comparing members. Instead I'll make one table of pairs, member pointer and line edit, covering the thirteen text fields. Then `DisplayEditValues` and `editedFields` can both loop over that table in place of their long assignment blocks. The spin boxes, check boxes and the contact combo stay as explicit assignments, since they are not `QString` members and keep their own setters.

With the table in place, finding the widget is a lookup. I walk the pairs and act on the one whose member equals the first readjusted member. For the tab, I check which of the three `picOptions` pages `isAncestorOf` the field and call `selectTab` with that index, so tab changes go through the same path the form already uses. Then I call `setFocus` and `selectAll`, so the operator can type straight over the value. I'll only do this when `editor.reviewing()` is true, so a plain validation failure and cancelling with Escape behave as before.

There are edge cases to check. If the first readjusted member is not among the text fields, the loop finds nothing and nothing happens, which is harmless. Calling `first()` on an empty list would be wrong, so I need to confirm that `reviewing()` only holds when the list has at least one entry; that is probably true, but it still needs a look in the editor. The tab loop is hard-wired to three pages, so it must be kept in line with `picOptions`. The order of the table does not decide which field wins, because "first" comes from the editor's list, not from the table. I'll still keep the table in the order `editedFields` used, for readability.

Elsewhere, the header needs `<utility>` and `<vector>` plus the two new private declarations. The readjust question now lists each value with the text typed and the value used, so `ReadjustDialog` takes a list of lines. That change belongs to the dialogs and the editor, and the tests there have to pass the new argument.

The form test should gain a column naming the widget that has focus after the call. It should be empty for every row where the editor closes, cancels or only reports errors. For the clamped down-times row answered Yes, it should name `MaxDownTimeEd`. That row should also check the full readjust text for both down times, including the typed 0.01 and the 0.025 used. The stored values of 25 confirm that nothing else changed.